Call-frame unwinding for the running process is still a stub: every call reports missing debug info, so stack traces always fall back to frame pointers. A frame-pointer walk can lose frames or stop early in code built without frame pointers. Fault reports are hit hardest, because their trace has to start at the interrupted instruction inside a signal context. Unwinding should use the process's own loaded call-frame information: find the module that contains the pc, locate the rules that cover that address, and step the context to the caller. It should report missing info only when no rule actually applies.

Right now `unwindFrame` takes the context and returns `MissingDebugInfo` without looking at anything. The file header even says it is not built yet. The header declares `UnwindContext` with registers, a validity mask and an `is_valid_memory` callback. The fault handler now seeds a trace from a signal context and calls `unwindFrame` in a loop, so the stub would leave those traces with one entry. The missing piece is finding rules for an arbitrary pc in the live process.

The live process already has what I need. Each loaded module exposes its program headers through `dl_iterate_phdr`. A `PT_GNU_EH_FRAME` segment points at `.eh_frame_hdr`, and that holds a sorted search table of initial locations and FDE offsets. So I walk the modules until a `PT_LOAD` segment contains the lookup address, keep that module's phdrs and bias, and pick up its eh_frame_hdr span. Reading section headers from the file on disk would mean opening files and parsing from a signal handler, which is the wrong tool here. The cfi layer (`parseEhFrameHeader`, `searchTable`, `parseEntry`, `findFdeLinear`, `unwindFrameWith`) should do the decoding, and this file should only do discovery and glue.

The lookup address matters. A return address points just past the call, so the rules of the caller's call site are at pc - 1. The faulting pc from a signal is exact, though. The header's `lookupAddress` handles both cases via `exact_pc`, and I should use it for the module search as well as the FDE search, so that a call at the very end of a function or module still resolves. A zero pc means the chain has ended or is broken, so I fail early with `InvalidDebugInfo` and don't search for address 0.

`.eh_frame` has no length in memory, and the header only gives its start address. I bound it by the rest of the `PT_LOAD` segment that holds it. I use `p_filesz` rather than `p_memsz`, because bytes beyond the file image are zero-filled bss and not frame data. The records carry their own lengths and a terminator, so a span to the end of the segment is enough. If no segment holds that address, the header is inconsistent and I return `InvalidDebugInfo`.

Edge cases: a module without `PT_GNU_EH_FRAME`, or an address in no module at all (JIT code, a corrupted pc), gives `MissingDebugInfo`, so callers can still fall back. When the search table is empty (`fde_count` of zero), I scan linearly. When the table names an offset, the entry there must be an FDE and not a terminator or CIE, or the data is invalid. The table only tells me which FDE starts nearest below the address, so I still check `fde.covers(lookup)`. A gap between functions then counts as missing info and not as a wrong rule. Because `dl_iterate_phdr` runs inside the fault handler, I'd like to confirm it is tolerable there in practice. It takes the loader lock, so it may deadlock if the fault happens during dlopen.

Tests should cover several things. Unwinding from a `getcontext` taken in a nested call chain should return the expected callers' return addresses in order. A signal-context unwind with `exact_pc` set should start with the faulting function. An address outside any module should return `MissingDebugInfo`. A zero pc should return `InvalidDebugInfo`. Finally, a deliberate segfault in a child process should print a trace that contains the faulting function and its caller.